When an ILBM is re-saved, the copied colour-cycling and raster chunks (CRNG, DRNG, RAST, PCHG and the like) all land after CAMG, whatever their place in the input was. This breaks pictures that rely on order. A RAST that sits before or between several CMAP chunks is read against the colours held at that point, so moving it changes what is shown. Files that had a CAMG of zero also lose it. Saved files should keep the input's chunk order relative to the colour map, including earlier CMAPs, and should keep a zero CAMG.

Right now BuildIlbmFile writes BMHD, then CMAP from picture.Colours. It writes CAMG only when picture.DisplayMode is nonzero. After that comes every entry of extras.Chunks in one loop, then BODY. CopyChunks returns only the whitelisted chunk types and records nothing about where they sat relative to CMAP, so the writer has no choice but to put them all after CAMG. A RAST read before the colour map then starts from the wrong palette. Dropping earlier CMAPs is also wrong, because a RAST between two CMAPs starts from the first one.

I don't want the writer to learn chunk semantics, so the reader decides the layout. CopyChunks now also copies CMAP, keeping everything in file order. It finds the last CMAP, counts the chunks before it into extras.ChunksBeforeColourMap, and erases that last CMAP, since the colour map as loaded (picture.Colours) takes its place. The writer emits the first ChunksBeforeColourMap chunks after BMHD, then CMAP and CAMG, then the rest. I clamp the count with std::min against Chunks.size() so a caller that fills extras by hand cannot index past the end. A new DisplayModeChunk flag, set from info.DisplayMode != 0, forces a CAMG to be written even when the mode is zero. The whitelist comment and the IlbmExtras field comment need updating. Adding <cstddef> covers std::size_t in the header.

Tests should round-trip a file with a RAST before CMAP, a file with two CMAPs and a RAST between them, and a file without chunks (the count stays 0 and the old layout comes out). They should also check that a zero CAMG survives only when the input had one.